The navigation command module dispatches on bare integers from 27 to 53. These numbers appear in the range check, in every switch case, and in every rotate, zoom, axis-view, octant-view and projection helper that records the current command ID. Nothing ties a number to its command. The isometric IDs are not in octant order, so mistakes are easy to make and hard to spot. Each navigation command ID should have a readable name that is used everywhere it appears. Behaviour must stay exactly the same, and so must the numeric values other parts of the application rely on.

Today Execute rejects anything outside 27..53. For ids up to 36 it reads an optional float, but the parameter is required when the id is 35 or above, which means 35 and 36. It then switches on literal numbers. The helpers repeat the literals when they call Rotate, Zoom, AxisView, OctantView and Projection. SetDefaultZoomFactor, SetDefaultRotationAngle and ZoomFrame pass theirs straight to SetCurrentCommandID. To work out what case 46 does, a reader has to follow it to ViewIsometric4. To know why 35 and 36 require a value, they have to remember that those two are the default setters. That knowledge lives only in my head and in the function bodies.

The cause is that the module has never named its IDs. The same number appears at least twice, in the switch and in the helper that reports it, with no link between the two. Changing one and not the other would quietly misreport the current command ID. The isometric numbering makes this worse: 44 is the first octant, 45 the fifth, 46 the fourth, 47 the second, 48 the eighth, 49 the third, 50 the sixth and 51 the seventh. Someone tidying up could easily "fix" that order and break the mapping.

I'll give the class a public unnamed enum with a CMD_ name for each ID, from CMD_ROTATE_RIGHT = 27 to CMD_PERSPECTIVE_OFF = 53. Each value is written out explicitly instead of relying on auto-increment, so reordering a line can never renumber a command. The isometric names stay keyed to their octant, so CMD_VIEW_ISOMETRIC_5 is 45, which keeps the odd order visible and correct. I'm choosing an unscoped enum inside the class over an enum class or standalone constants. It converts to int implicitly, so `case` labels, comparisons against GetID() and the int commandId parameters all keep working without casts. Keeping it in the class scope also avoids clashes with the other modules. Those modules are being named the same way (the display, clip and animation modules get CMD_DISPLAY_*, CMD_CLIP_* and CMD_ANIM_* names), so the pattern stays consistent.

The range check becomes CMD_ROTATE_RIGHT..CMD_PERSPECTIVE_OFF, which only works because the values are contiguous and ordered. The parameter condition needs care. I'll write `id <= CMD_ROTATE_SET_DEFAULT`, which is still ≤ 36. The "required" test I'll spell out as equality with CMD_ZOOM_SET_DEFAULT or CMD_ROTATE_SET_DEFAULT, rather than `id >= 35`. That gives the same truth table for ids 27–36 and states the intent directly. A short comment will say that rotations and zooms take a value, which the two defaults require. Every helper that currently hard-codes its number switches to the matching name, and so does each SetCurrentCommandID call. Messages, angles, vectors and signs stay untouched. Some one-liners will wrap only because the longer names push them past the line width.

Nothing else should need to change. The numbers are still whatever the command table registers. Probably other code refers to these IDs numerically, and those places are worth a look later, but they keep working because the values are identical.

A test should pin the mapping down. Execute with each id from 27 to 53 should call the same action as before. Ids 26 and 54 should return VT_CMD_RESULT_NOT_MINE. Ids 35 and 36 should demand a parameter while 27–34 treat it as optional. Each octant view should report the ordinal that belongs to its old number. A static_assert on a few enum values, especially the isometric ones, would also guard against accidental renumbering.